Whatever acts for a loaded window later has to notice when that load has ended. Today each piece does this by checking "loaded and same generation" by hand: the container widget, control proxies, cached control references, queued handlers and timers. This is easy to get wrong. One clear per-load notion should cover all of them.

ContainerWidget stores form.generation() when it is built and treats itself as current while the form is loaded and that counter still matches. The counter moves on every load and unload, and also when a failed load rolls back. The same pair of checks is repeated in ControlProxy::control and in DeskPage, and the generation comparison alone in the cached control getter, in Host's frames, and in the lambdas for handlers, shortcuts and the speech timer. Each copy has to get its check right. Target also carries the generation into equality, although m_pressed and m_lastPress belong to one widget, and that widget is tied to one load anyway.

Comparing counters is what makes each site repeat this work. I would rather give every load its own token: a weak pointer to a shared object that the form's State owns. Unload resets that shared object, and a fresh load makes a new one. A default token stands for no load, so a widget built while the form is unloaded never counts as current. The container widget then holds the token, current() just asks it, and Target loses its generation field. A failed load drops State with it, so there is no longer a counter to roll back. Host still needs to tell apart a frame that began while the form was unloaded, so it should keep a loaded flag next to the token. Tests should pin three things. Unload makes widgets and queued calls stale. Unload followed by a reload does not make them current again. A press across an unload makes no click.